Two command modules, the packet-saver commands and the interface send commands, each carry a private copy of the same "log a message, make it the Tcl result, return an error" helper. The copies have already drifted apart: one always logs as a fault and sets the result without checking the interpreter, while the other takes a message type and checks for a null interpreter. I want one shared way to fail a command from the reporting layer, so every command reports failures the same way. Messages, log types and error returns should stay exactly as users see them today.

In the packet-saver file, a file-local `fail` takes the interpreter, a line number and a printf-style format. It measures the text with a first `vsnprintf`, formats it into a `std::string`, and logs it through `report` under `kModule` at `LOG_FAULT`. It then sets that text as the interpreter's result with no null check and returns `TCL_ERROR`. `usage` forwards to it. Nearly every failing path in the file uses it: unknown packet handles, unknown nodes, bad `-mtu`, `-truncated` and `-timestamp` options, raw data longer than the packet room, pattern parse errors, and `pkt_set` field lookups. The send module has almost the same function, but with a type argument and an `if (interp)` guard. Two copies that have already diverged will keep drifting, so I want the behaviour to live in one place.

The reporting layer already owns `report` and `report_os_error`, so I am putting `report_failure(interp, module, line, type, fmt, ...)` next to them. Its declaration carries `format(printf, 5, 6)`, so the compiler still checks formats such as `%zu`, `%lu` and `%u` at every call site. The body is the union of the two copies. It formats the same way, calls `report` with the given module and type, sets the result only when the interpreter is non-null, and returns `TCL_ERROR`. The header comment states that the result is the bare message, without the type or a full stop, which matches what both copies do now.

I could keep a one-line `fail` shim in each file that fills in `kModule` and the type. That would make the call sites shorter, but it would just move the duplication into smaller pieces, and the type would again be hidden in one file and explicit in the other. Instead I am calling `report_failure` directly everywhere, passing `kModule`, `__LINE__` and `LOG_FAULT`. Each site still records its own line, and the fault level is visible in the code. `usage` becomes a direct call too. It passes its own `__LINE__`, as it did before, so the logged line is still the line of `usage` itself.

Behaviour should not change. The message strings are identical, including "Unknown  command" with its double space. The type stays `LOG_FAULT` in this file and stays whatever each send-module site passed. The return value is still `TCL_ERROR`. `context_tree` ignores the return and returns `nullptr`, and its callers still see the result already set. The only difference is the null check. Tcl commands always receive an interpreter, so that should not matter here. A format that yields zero or negative length still produces an empty result string. The `kUsage` branch in `cmd_pkt_compose` calls `report` directly and never went through `fail`, so it is unchanged.

Beyond this file, the send module needs the same substitution. The header needs the declaration, and the reporting source needs `<cstdio>` and `<string>` for the body. This file probably no longer needs the variadic includes it pulled in for its own helper, so I should check what else still uses them before dropping any. The same cleanup pass also folds the saved-packet `detached_copy` into a buffer-layer copy routine, but that is independent of this file.

Tests should pin down the user-visible contract. An unknown handle to `pkt_info` or `pkt_getdatastring` should return an error whose result is exactly `Unknown packet "x"`. An out-of-range `-mtu` to `pkt_compose` should return the full bound text with the range value. The logged entry should carry the packet-saver module at fault level. A too-short `send` should still log at warning level while returning an error with the usage text as its result.